Two of our test files each carry a private copy of the same scratch-folder helper. Each copy builds a per-test folder under the system temp directory from the process id and the current test name, wipes it on entry and removes it on exit. The copies already differ: one can count the folder's entries, the other cannot, and each uses its own name prefix. Tests that need a temporary folder should share one helper, so that cleanup behaves the same everywhere and the next test that needs a scratch folder does not paste a third copy.

In the HTTP helper tests there is a local `TempDir` class. Its constructor joins `fs::temp_directory_path()` with a name made from a "nuvik-http-" prefix, `::getpid()` and the current gtest test name. It calls `remove_all` and then `create_directories` on that path, and the destructor removes the path again. It cannot be copied, and it exposes `path()` and `EntryCount()`. The dev server tests keep a nearly identical class with a "nuvik-devserver-" prefix and without `EntryCount`. Nothing about these classes is tied to HTTP or to the dev server. They are simply copies, so I move the behaviour into one shared test header, `TempFolder.h`, with a class `test::TempFolder`, and both files include it.

The shared class uses `Path()` rather than `path()`. That means every call site in both files has to change: the fixture members `m_dir` and `m_temp`, the local `dir` and `temp` variables, and every expression that builds a child path. I need to be sure no `.path()` call is left over, or the build fails.

`EntryCount` is the open question. I could put it on the shared class, but only the HTTP tests ask for it, and it answers one narrow question: did a failed download leave a stray file behind? I make it a free function in this file that takes an `fs::path` and runs `std::distance` over a `directory_iterator`. The counting stays where its meaning is documented, and the shared helper keeps a small surface. The function sits in the file's anonymous namespace, so it does not clash with anything else.

I also need to look at the edge cases the old class handled and check that the shared one keeps them. The old class removed any leftover folder before creating a fresh one, so a crashed earlier run could not skew the counts. That matters here because `FailedDownloadLeavesTheFolderAsItWas` expects exactly 1 entry, `SilentServerTimesOutWithFail` expects 0, and `ConnectionLostMidBodyStoresNothing` expects 0. The shared helper probably builds a unique path by some scheme of its own. I need to check that the folder starts empty and that two tests, or two test processes running at once, never share it. The old class was also non-copyable, and the HTTP tests hold it as a `const` local, so `Path()` has to be callable on a const object.

Other spots need a look too. This file probably still includes headers, such as the one for `getpid`, that only the old class needed; I'll check before removing any. The new header has to be reachable from both test targets in the build setup. Whatever else still copies the helper should switch to the shared one as well.

No new test is needed for the HTTP behaviour itself. The existing tests already pin what matters: a successful download leaves exactly one file with the exact bytes, and failures, timeouts and a dropped connection leave no temporary file behind. For the shared helper, a small test is worth having. It should show that the folder exists and is empty after construction, that it is gone after destruction, and that two live instances in the same test get different paths.